The code that writes and reads Bezier segment lists as four floating-point control points each is copied by hand into more than one pattern class, and the same is true of the code that prints those segments as text. Each copy can drift from the others, so the on-stream layout could quietly diverge between pattern types. We want one shared implementation, with unchanged stream output.

Right now TnBezierPattern::write takes curve.getSegments() and loops over count segments, writing each of the four control points with writeFPoint. TnBezierPattern::read loops count times, reads four points with readFPoint into a local array and adds a TnBezier built from them. The vector pattern has the same two loops: its read takes a PointReader so the double-precision version can plug in. So the segment layout is defined in several places. I'm moving it into a shared foundation/SegmentStream.h. That header gives writeSegments for a whole list and readSegment, which reads one segment through a given point reader and appends it. PointReader moves there as well. I'm keeping the count and the closed flag in each caller because their encodings differ: a short here, a long there.

One thing to check is that write sends the segment list rather than the first count segments. That only matches the old output if count equals the list length. count is probably derived from that length before writeShort, but I want to confirm it. Since TnList<TnBezier> is now used through the shared header, its extern template declaration goes with TnBezier. Tests should round-trip a curve's segments, closed flag, and a read that fails partway.